The end-to-end GUI tests open menus and popups and then sleep a fixed time before sending keys, so on a slow or busy display the keys can land before the menu shows and the tests fail at random. The tests should wait until the menu or popup has actually appeared, and fail with a clear message when it never does.

The window helpers can only find a program's windows by name and kind. A menu or popup has no such name, so tests can't see it and instead click and sleep 300 or 500 ms. I'll add two declarations to the helpers header. The first counts the process's mapped windows, menus and popups included; the implementation probably runs xdotool search --onlyvisible by pid and counts the ids. The second takes the opening action as a std::function, so the count is read before the click or key and then polled with waitUntil until it is higher, up to 10 seconds. Taking the action as an argument guarantees the "before" count is read first, which a separate wait call could get wrong.

The header needs <functional>. I'll also move <sys/types.h> up with the other includes. Callers replace their sleeps. The menu-bar helper and a new openPopup expect the extra window. The keyboard-layout test also waits for the count to drop back after Return, so a menu that never closes fails with "the menu stays open". Other fixed sleeps become waitStable checks. A test should pin down that a failed open reports a named failure and doesn't carry on with stray keys.